The test sources lack a licence header, and their include order and line wrapping vary from file to file. Every test file should carry the GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so the licence is explicit and later diffs stay clean.

This deal review test file starts directly with its include of the engine's deal_review header and has no licence line. One EXPECT_EQ on review.points.seat2 wraps its ternary awkwardly: the second argument starts on the first line and the continuation is pushed far right. Sibling test files have the same drift. Their own header is mixed in among other project includes, include blocks are unsorted, and long lines run past the column limit. I want one style applied across all of them rather than fixing files by hand one at a time.

So I add the SPDX GPL-3.0-or-later comment as the first line and reflow that assertion. The second argument starts on a continuation line, and the check itself stays the same. The change must not alter behaviour. The existing tests should still pass unchanged, so no new test is needed.